The run-time popups under "选择(&S)" (processors, configurations and the current configuration's counters) show wrong check marks. If I choose the counter that a slot already shows, or the processor or configuration that is already current, Qt removes its mark even though nothing changed. A choice made from the slot's right-click menu can also leave the marks out of step. Every choice, from the menu bar, the context menu or a programmatic trigger, should run its command exactly once, and the marks should always match the real state.

Right now the main frame listens to the "选择(&S)" menu's triggered signal and runs any id from kCmdCounterBase through kCmdConfigLast. The view's popups hold checkable items, and Qt toggles an item's mark when it is activated, so picking the current item again clears the mark. Nothing in the view puts it back. SyncSelection also unchecks only the counters that FindCounters returns for kLevelMaskHigh/kLevelPackage, so any other marked item stays marked. It also carries `shown` from one graph to the next, so a selected empty slot that comes after a filled one probably reports the earlier identity in UM_SHOW_COUNTER. I could patch marks inside the frame's handler, but the frame does not know the view's state, and a mouse choice gets reported by both the popup and "选择(&S)". Keeping that listener would therefore risk running the command twice.

So the view will own these popups. Each popup's triggered signal goes to an onRunTimeItem slot, which runs the id through m_host.runCommand once and then resets every mark from the state: CheckProcessorMenu, CheckConfigMenu, and a new CheckCounterMenu. CheckCounterMenu marks only the counter of the selected slot, or nothing when no slot is selected or the slot is empty. SyncSelection will reuse it and send each selected graph its own identity or kNoCounter. BuildCounterMenu can run again when a configuration returns, so that connection needs Qt::UniqueConnection. The frame's select-menu listener has to go. Tests should trigger every item and assert that exactly one command is recorded and that the marks are correct. They should also re-choose the shown counter from the context menu and check that its mark stays.